On Windows the program looks broken in two ways. The window and taskbar icon is blank, because the compiled-in SVG icon draws nothing where Qt's SVG support is missing, and there is no installed theme icon to fall back on. Also, text boxes and buttons are painted in the system's own look and ignore the program's colours. A cell editor stays white on a red cell or under a dark colour scheme. The Windows build should show its icon and use its colours everywhere, as it already does on Linux.

Right now `applicationIcon` loads the SVG from the resources and falls back to the theme icon only if `isNull()` is true. That check doesn't work without the SVG plugins. The QIcon is not null there, it just renders nothing, so the fallback never runs and Windows gets an empty icon. A better test is whether a small pixmap, say 16×16, comes out non-null. If it doesn't, I'll build an icon from PNGs at 16, 24, 32, 48 and 256 pixels under `:/icons/<id>-<size>.png`, adding only the ones that `QFile::exists` finds. Those PNGs are probably rendered from the same drawing at build time, and only for Windows. The build side still needs a look to make sure they get generated and compiled into the resources. If none of them exist, the icon is null and the theme icon stays the last resort, so Linux without the plugins now gets the theme icon instead of an empty one. The header comment needs updating to match.

For the colours, Qt's native Windows styles draw controls with the system theme instead of the palette. Setting palette entries per widget won't get past that. Switching the whole application to Fusion does, since it paints from the palette and matches what Linux users already see. I'll only replace the style when it is named "windowsvista" or "windows11", compared case-insensitively. That way any other style the user picks, or any other platform, is left alone. This has to run at the start of `setUpApplication`, before any window exists.

For tests, I'd pin down that `applicationIcon` returns something non-null that actually renders. I'd also check that the style swap leaves any other style untouched.